Several overview behaviours need fixing and then holding in place with tests. In the program's own font, the three overview screens (G1 to G3) should show every control at their opening size of 15270 × 9400 twips without scrolling. The use list on G1 should open as a short list of some rows, not a huge popup.

The material and member suggestion lists on G2 and G3 should start with a blank entry as wide as the name. Before the floor grid asks whether to delete rows, the pointer should be centred the way the program does it elsewhere.

For a new project, the bolt page of the member reference window should list sizes for the TS, HT and BN kinds, taken from the shipped member master.

The overview test file already walks a new project through G1, G2 and G3 and the floor list. It checks saved keys, checkbox defaults and the renaming of materials. It never looks at how the screens look or how the pointer moves, and it never checks the member reference window's bolt page. So these are the gaps I want to close. The fixes themselves sit in the screen and window code, and each one needs a test here that would fail without it.

For the suggestion lists, a user has to be able to pick "nothing", which means a first entry of blanks. It should be as wide as the stored name: 8 characters for the cmbZai material boxes and 16 for the cmbBuiM, cmbTos and cmbTai name boxes. I will check itemText(0) against a QString of that many spaces, both in the G2 walk and right after G3 opens, so the test doesn't grow much.

The layout complaint depends on the font. In the test font everything may fit, but in the program's font, Noto Sans Mono CJK JP at 9 points, the content is taller or wider than the window. That is probably because fixed twip-based geometry meets a larger real font. The test therefore sets the application font first and puts the old one back at the end.

The test then opens each screen through the frame's menu commands and finds the QScrollArea. It compares the widget's sizeHint with 1018 × 627 pixels minus twice the frame width. I am comparing sizeHint and not the real size because the scroll area will grow the widget to fit anyway. Only the hint says whether scroll bars would be needed. For G1 I open the YOUTO popup, read the height of its view's window, close it again, and require that height to be at most half the available screen height. Capping the number of visible rows on the combo is the obvious way to make that pass.

Before the delete question on the floor grid, the pointer should move to the centre the way other dialogs do it. I will reuse the shared helper in PlatformUi.h for the target point and not repeat its arithmetic in the test, so the test and the code cannot drift apart. The test first parks the cursor at (3, 3) so that a missing move shows up. It then expects QCursor::pos() to equal the helper's point for (0, 0) within the primary screen's geometry. Cancel must still leave row 99 alone.

For the bolt page, the new project's sizes probably come out empty because the bolt kinds are not resolved against the shipped master the way the other pages are. That still needs a look in BuzaiSansyouWindow. The test opens the window on tab 1, finds each of TS, HT and BN by its trimmed kind text, clicks it using the window's 1-based row argument, and expects the first size cell to exist and not be blank. Keeping the own header first in the include order is only hygiene. The new Qt headers (QCursor, QGuiApplication, QScreen, QScrollArea) are what these checks need.